Headwords that use the typographic apostrophe, such as "sb.’s vote", keep the placeholder when it is stripped. They should reduce to "vote", the same as the ASCII "sb.'s" form does. Otherwise entries are filed and looked up under the wrong key depending on which apostrophe the source used.

Today IsPlaceholder compares each word against a fixed list. For English possessives that list has only "sb.'s", which uses the ASCII apostrophe. Dictionary sources often write U+2019 (bytes E2 80 99 in UTF-8), so "sb.’s" is not recognised. WithoutPlaceholders then leaves it in place and "sb.’s vote" does not reduce to "vote". I could normalise apostrophes before matching, but that would change other words as well, and the lookup is a plain exact match. So I am adding the curly variants as literal entries: "sb.’s" and also "sth.’s". While I'm there I am grouping the list by language with comments so the English forms are easy to spot.

I am adding a test in the SpeltWords group next to "give sb. sth. back". It should pin down that WithoutPlaceholders("sb.\xE2\x80\x99s vote") returns "vote", with the apostrophe written as an escaped UTF-8 byte sequence so the source stays ASCII. It's probably worth checking whether ASCII "sth.'s" should also be listed.